The decoder reads an 8-byte item header (tag plus 32-bit length) in two places: while walking sequence items and while collecting encapsulated pixel-data fragments. Each place has its own copy of the bounds check and the reads, so the two can drift apart. The truncation check also goes wrong if the position is ever past the end of the data. Both places should share one header reading that reports truncation reliably.

Today `parse_sequence_items` and `read_fragments` each test `data_.size() - pos_ < 8`, then build a `Tag` from two `read_u16` calls and take the length with `read_u32`. The subtraction is unsigned. If `pos_` has already gone past `data_.size()`, the result wraps to a huge value and the check passes, and the reads that follow would run past the end. I can't say for sure that `pos_` can overshoot here; earlier length-driven skips probably could. Either way, the guard shouldn't depend on it.

I'll move the header read into one inline function next to `is_item_tag`. It returns an optional tag and length, and returns nullopt when `pos > data.size()` or when fewer than 8 bytes remain. Both call sites unpack it with structured bindings. They keep their own anomaly texts, "Truncated sequence" and "Truncated pixel data", and still advance `pos_` by 8 themselves on a delimiter. The helper only reads; it never moves the position, so each caller's stepping logic stays its own. Tests should check that input ending with fewer than 8 bytes inside a sequence or fragment list produces those anomalies, that exactly 8 bytes decode correctly in both byte orders, and that a position beyond the end counts as truncation instead of a read.